The frame phase test's table of cases does not match the project's formatter layout, so a formatting check over the tests probably flags it. Reformat it to the formatter's current output so sources stay clean and later edits show only real changes.

The test EachMomentOfTheShowHasItsPhase lists eleven pairs of a time and the expected ShowPhase, set three to a line with hand-padded columns. The formatter now packs the braced initialiser differently. It puts four entries on a line within what is probably a 100-column limit, and it aligns the columns itself. So the file no longer matches what the formatter produces. Other test files show the same drift in their braced tables, such as the expected plane array and the frustum matrix, so I am treating this as one formatting pass rather than hand-tuning each table.

The only risk is changing the data while moving it. Every pair must come through unchanged and in order: the PHASE_LOGO, PHASE_CLEARED and PHASE_INTRO boundaries around 13.0f, PHASE_SCENE from 28.0f, and PHASE_END from 125.0f through 500.0f. The loop body stays as it is. No new test is needed. The existing test should still pass with the same eleven cases, and a rerun of the formatter should leave the file untouched.